The impairment table's rollback timings are inflated whenever other work shares the machine. The simulated machines should report rollback cost as work done by their own thread, not wall-clock time, so the figures stay comparable from run to run regardless of load.

The sim builds each machine's Program in Sim::AddMachine and starts it, and OnlineRound times its rollback work with the steady clock by default. On a loaded box, or with several simulated machines contending, wall time counts every preemption against the rollback. That makes rollback_us noisy and larger than the real work. OnlineRound now exposes a work_clock_us hook, so the sim only has to set it before program.Start().

I'll give it a lambda that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts to microseconds. That needs <ctime>. A process-wide CPU clock would still mix in other machines' threads, so the per-thread clock is the right one, assuming the round advances on the thread that calls the hook. That is probably true, but I still need to check it. Real games keep the steady clock because they leave the hook unset. A test should check that timings come out nonzero and rise with the work done.